The viewer filter code and its tests have drifted from the project's formatting style. In the filter header, `<memory>` sits apart from the other standard includes. A trailing comment is out of column with its neighbour. Long declarations and calls are wrapped at the wrong width. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs only show real changes.

The header includes `<memory>` as a stray line after the standard block, next to the project include "engine/Folioscope.h". It belongs sorted into the standard group between `<cstdint>` and `<optional>`. The `betweenUnit` trailing comment is not aligned with the `compareUnit` comment on the next line. The `FilterFiles` declaration breaks before `report` even though `report` fits on the first line. The implementation repeats that same wrapping, so the declaration and definition should change together to keep them matching. In the source, the `Holds` switch puts each case's return on the case line; the formatter wants it on the next line. Some error returns are split when they fit on one line, and in the tests a few one-liners run past the width. All of this is layout only.

I will not rename anything or change signatures, messages or logic. Existing tests should still pass unchanged, and that is the check. The one non-layout edit is in the filter panel test. It adds `QCoreApplication::processEvents()` after the button hides the panel and before `viewer.grab()` saves the picture, probably so that the hidden panel has been painted before the grab.